Counting a document's words into a history cannot be stopped partway, because the caller always passes a flag that is never raised. Folder statistics over many files also re-probe the phrase store for the same neighbouring word pairs again and again, which is slow. Word collection should honour the wait dialog's stop and skip pair probes already known to fail.

Today CollectDocumentWords takes a CancelFlag, hands it to AnalysisPipeline, and checks stop.load() between tokenizing, contraction splitting and merging. Its only caller, CountDocumentWords, builds a local notStopped flag of 0, so the stop button does nothing. The real stop state lives in the wait dialog's State().IsStopped(), which is not a CancelFlag. Rather than force the dialog to expose an atomic, I will take a std::function<bool()> predicate and check it between stages. The pipeline stages used here poll no flag of their own, so inside I give the pipeline a constant zero flag.

For speed I add an optional PhraseMissMemo pointer, defaulting to nullptr so existing callers are unchanged, and carry it through AnalysisInput into MatchPhrases. A pair joins the memo only when it had candidates and none were held. This is sound because the phrase store never changes while the program runs. The memo is shared across threads, so it needs locking, and I cap its size. Tests should check that a raised stop skips the later stages, and that phrase results come out the same with and without the memo.